Route folder and settings problems reach callers only as finished message strings. Nothing in them tells "no writable folder" apart from a plain failure or a damaged settings file, so callers cannot react differently to each case. Each problem should carry its kind together with its message, so callers can branch on the kind and still show the text.

Today chooseRouteFolder returns a RoutePlace whose third member is a QString problem. It is either kNoProgramFolder or the text from messages::noRouteFolder with both folders in native separators. startRoute then passes place.problem straight into RouteStart. The only thing a caller can do with that is display it. The settings and route-book code is moving to platform::Failure, which has a kind and a message, so I am giving RoutePlace the same shape. An empty program folder becomes Kind::Failed. When neither folder can be written, it becomes Kind::NoFolder, with the same message text as before.

I am keeping the message build inside chooseRouteFolder instead of moving it into the callers, so the wording stays the same. The RoutePlace and RouteStart declarations need a std::optional<platform::Failure> member called failure. Every caller that read problem or treated it as a string needs checking. The success paths still return an empty failure. Tests should check the kind for each branch: empty program folder, no writable folder, and both success branches with no failure. They should also check that the NoFolder text still names both folders.